Restoring plug-in settings from a damaged or hostile settings block can crash the host. If the block's XML declares an entity defined in terms of itself, the parser keeps expanding it until the stack runs out. A restore should never bring the host down. Any settings text with a document type or entity declaration should be treated as malformed and ignored, and the test suite should cover those inputs.

Today the restore path decodes the block's text as UTF-8 and rejects it only if it has too many tags. Everything else goes to juce::parseXML. That parser expands entities declared in a document type by calling itself with no depth limit, so an entity like `a` defined as "&&a;" recurses until the stack overflows. The blocks we write never contain a DOCTYPE or an ENTITY declaration. So rather than trying to detect cycles or cap the depth, I reject any text that contains either marker, using the same early check as the tag-count guard. That also rejects harmless declarations, and since we never produce them, no real data is lost.

The test table of malformed blocks should pin this behaviour down with four cases. The first is the self-referencing entity, which is the case that once crashed. The second is a plain entity that expands to a valid value. The third is a bare DOCTYPE. The fourth is an ENTITY string that appears only inside a comment after the root element, which shows the check is a plain substring match. Each case should restore nothing and leave the defaults in place.